When a ZVXML schema or instance fails to load, the error gives no indication of where in the file the problem sits. Reading errors should report the file, and the line and position of the element being read, so that authors can find and fix bad schema XML quickly.

Today ReadPropertyElement walks the attributes of a property element and throws format errors, but nothing records which element was being read. The same is true across the class, relationship, source/target, custom attribute and instance readers. Only a parse failure logs the line and position, and that goes to the log alone, not into the thrown error. I am adding a scoped marker, ReadingElement, inside each reader. It is an RAII guard that records the current element and restores the previous one on exit, including when an exception unwinds the stack. Whatever builds the error can then probably ask for the innermost position.

I prefer a guard to threading an element or position argument into every ZVXMLFormatError call, because the throws sit deep inside helpers that often do not receive the node. For this file the only needed changes are the include and one guard in ReadPropertyElement. Tests should check two things: a bad property attribute reports that element's location, and the position reverts to the outer element once the inner guard goes out of scope.